The print-preview test insists that its button is the toolbar's very last control and that ToolButton7 sits directly before it. When another right-end button is added, such as the find-boxes toggle, this check breaks. The test should assert only that the print-preview button comes after ToolButton7.

Right now the test takes ToolBar1's actions and checks two things. The widget for the last action must be PrintPreviewBtn, and the widget for the action just before it must be ToolButton7. Both print preview and find boxes claim the last slot, so both tests can't pass at once. The full left-to-right order probably belongs in a dedicated toolbar test. Each feature test should assert only its own relation: its button comes after ToolButton7.

I'll write a small lambda that walks the actions and returns the index whose widgetForAction matches a given widget, or -1 if none matches. Then I'll check with EXPECT_GT that PrintPreviewBtn's index is greater than ToolButton7's. One edge case is a missing PrintPreviewBtn. Its index of -1 can't exceed a found ToolButton7, so the check still fails. The find-boxes test gets the same lambda and comparison. The text, tooltip and Ctrl+P checks stay as they are.